The print tests' scratch folders clash when the suite runs several test programs at once. Two programs that ask for the same scratch name get the same folder, and each one empties it while the other is still using it, so runs fail unpredictably. Each program needs its own folder.

Right now scratchDir builds its path from BRAKMOOR_TEST_TMP, or the system temp path if that is unset, plus "print-" and the caller's name. It then removes that folder recursively and recreates it. The suite runs test programs side by side, so when two programs pass the same name, one wipes the other's files partway through its work. The name alone does not identify the owner. I will put the running program's short name into the path, as "print-<program>-<name>". glibc's program_invocation_short_name gives it without threading argv through every caller, and that needs errno.h. A PID or random suffix would also separate the folders, but then the paths would change on every run and stale folders would pile up. With the program name the path stays stable and is still cleaned on reuse.

One case stays open. Two instances of the same program running at once would still share a folder, but the suite probably does not do that. Callers should need no change. A useful test would run two different print test programs concurrently with the same name and check that each keeps its files.